The simulated XMODEM bootloader cannot reproduce a receiver whose repeated 'C' request crosses the first packet on the line. The sender has to treat that late 'C' correctly and not resend packet 1. We need a configurable fault that makes the simulated receiver produce this race, so tests can check that the transfer still ends cleanly.

Today the simulated receiver sends 'C' every few seconds until a packet begins. When it sees the SOH of packet 1 and no packet has been seen yet, it calls DropPendingSends, so a queued repeat never goes out. A real receiver can still have a 'C' already on the wire as the packet arrives. The sender side now has a quiet timer and waits for a round trip on exactly this case, but nothing in the simulator ever sends that stray 'C'. I'll add a boolean crossingC to XmodemConfig, set through the key fault.crossing_c, which accepts only "yes". When the flag is set, the receiver still drops pending sends on the first SOH, then writes a Note and sends one 'C' itself. That 'C' lands ahead of packet 1's ACK.

Sending the 'C' only once, at that first SOH, keeps the fault to a single crossing. The packet is still collected as before. The unit test should pin down that the line carries "C" and then the ACK for packet 1, that the EOT is ACKed, and that no 'C' appears later. The transfer test should check that packet 1 goes out exactly once, the trailer fits, and the image reaches flash.